The aggregation options dialog gives no way to reach the advanced options. Add an "Advanced..." button to the bottom button row, next to OK and Cancel and in every shipped language. The row should stay centred and level, and advanced settings confirmed there should be saved when the user presses OK.

Right now the bottom panel pBot holds only OK and Cancel. The layout test expects Cancel to sit 79 to the right of OK, and it expects that pair to be centred as one row of width 158. OK's top is 17. Once the advanced button goes into that row, the centring has to cover all three buttons. The advanced button is 115 wide and is followed by a gap of 4, so OK now starts 119 after it. The whole row measures 277, and it is the advanced button's Left that gets centred, not OK's. The test also has to check that the new button shares OK's Top. The existing checks stay as they are: the fixed height, and Cancel's offset from OK.

The form resource gains a btnAdvanced field and a btnAdvancedClick handler. The click creates the advanced dialog lazily and keeps it for as long as the options dialog lives. The frame's OnClose gets wrapped so that after OK the confirmed advanced settings are saved as well. The language test grows to seven captions, with an "Advanced..." text for each language. The help file gains the advanced pages.